In the landing chart tests, the last entry of two case tables ends with a stray trailing comma before the closing brace. One table is in ChartLanding.ModifiedRollGivesOneOutcome and the other in ChartLanding.EachModifierShiftsTheTotalByExactlyItsAmount. I want both tables to end cleanly, matching the style of the other case tables in the tests. The tests should keep checking exactly the same cases.

There are two hand-aligned case tables in the landing chart tests, and each one is wrapped in clang-format off and on. In both, the final initializer ends with a trailing comma. The first table ends with the gearOut case that expects "Corvane wrecked". The second ends with the lambda that sets BrakeOut and a "Bad" WeatherBase and expects -3. The trailing comma is legal in an aggregate initializer, so it does not change behavior. It is only inconsistent with the other case tables I am working on, such as the NoToString cases, whose last entry has no trailing comma.

The fix is to drop the final comma in each table. Nothing else changes. No case is added, removed or reordered, and the expected strings and shifts stay the same. Since formatting is off for these blocks, clang-format will not re-flow them, so the manual alignment stays as it is. No other code depends on this, and no new test is needed. The only check is that both tests still build and run every case they ran before.